Several Steam lobby and networking tests each bring up a simulated Steam user with the same dozen lines of setup: fill the API table, register and bind the user, initialise, then copy the pipe, interfaces and id into the DvSteam record. The copies have already drifted: one skips the persona. I want that bring-up defined once and shared, so tests stay consistent and short.

Right now the lobby host test calls steam_sim_fill_api, steam_sim_add_user and steam_sim_bind, checks SteamAPI_InitFlat, then sets state to DV_STEAM_READY and fills pipe, friends, matchmaking, net_messages and own_id by hand. NetSteamMember and LobbyMember do the same, but they also set persona, while this test does not. Every new test that needs a Steam user copies the block again, and a new interface on DvSteam would have to be added to each copy.

I'll add a net_steam_start(DvSteam*, SteamId, const char*) helper in a net_steam_user header. It does the whole bring-up, persona included, and returns a bool rather than asserting. That lets the TEST_F body keep ASSERT_TRUE while the constructors keep EXPECT_TRUE, as they do today. Each of the three call sites becomes a single call, and each test file includes the new header. Whether the steam_sim.h include is still needed in those files needs a look. The test here should still see the lobby go to DV_STEAM_LOBBY_CREATING after dv_ui_lobby_host, and a helper that returns false when add-user or init fails makes a broken setup show up as a clear test failure.